Pressing the E-stop while a command to a drive is still retrying does not end that command. The read or write keeps trying until its tries run out, and the stop waits behind it. A failed write is also never reported: the user cannot tell whether "IOCW = 7" reached the drive, was never sent, or was cut short. The E-stop should end any request under way as a user's move already does. A write that does not get through should tell the user which value, which node and why. A view whose read a move cut short should fill in again once that move has been handled.

Today `DriveRead` installs its own `BeforeRetry` on the link. Before each further try it pumps window events and asks `Moved()`. If the moves counter changed, an end was requested, or the caller's `ended` says so, it sets `ended_` and records `TriedUnanswered(node_, attempt_ - 1)`. The E-stop plays no part in `Moved()`, so a read or write that is retrying ignores it. `attempt_` starts at `1 + carried_` and is compared with `Link.Retries`, so one counter mixes the tries an earlier ended read left behind with this read's own. Nothing is ever said to the user about a write.

I want `Moved()` to treat an E-stop as a move. The link counts the stops it has begun (`StopsBegun()`), so the read records that count when it is built. If the count has changed, or if the hold it raised was interrupted (`InterruptedSinceRaise()`), the read marks itself `stopped_` and counts as moved. That makes `Moved()` non-const, which I accept: the stop is a fact the read should remember for its message. A second point where events run is also needed. `BeforeRetry` only fires between tries, so after the last unanswered try nothing repaints and an E-stop click waits for the whole drain. A new `AfterUnansweredTry` hook fixes this: it notes the tries, pumps, and ends the read if moved. For requests on other nodes it lets them carry on. Both hooks are saved and restored, like `BeforeRetry` is now.

The try bookkeeping changes with this. `attempt_` now counts only this read's tries, starting at 1, and the limit becomes `max(1, Retries - carried_)`, so a drive that was already tried gets what is left and never less than one. `NoteTries()` records `carried_ + attempt_` before events run. A stop clicked during that pump then already finds the drive marked as having failed lately and sends it its stop last. Recording only in the moved branch came too late for that. The "try n of m" text uses the shortened count for the read's own node. When the line is closed (`theHandle() <= 0`), neither hook counts or retries.

Writes are declared through `Options::write` (the value as the user reads it) and `prepares`. A write that first reads what it needs starts not-sending, and `Sending()` flips it. `sent_` is set when a request goes out while sending. `TellWrite()` shows one box through the prompter once the write has failed or ended, and `told_` guards against a second one. It is called on every way out of `Ask`: moved before asking, known silent, ended during the request, and normal completion. `NotReached` picks "may not have reached" or "was not sent to", then ends with ": the E-stop ended it.", a bare "." when a move ended it before anything was sent, or ": it did not answer."

For views, `RefillAfterMove` queues a waiting refill marked `afterMove`. `TStat_Timer` runs these only once no hold is active and no operation runs, since the move has been handled by then, and only if the view is still shown. I factor the shown test into `IsShown` so `DriveAnswered` uses the same rule. The timer keeps calling `TStatTickHook`. The header needs the new options, accessors and members, and the delegating constructor's `Options` initializer gains the two new fields.

Tests should pin down several things. An E-stop during a retrying read ends it after the try on the line, and `Stopped()` reports it. A silent drive gets its stop last after an ended read. A carried-over count never gives more tries than `Retries` in all. Each write-failure path shows exactly one box with the exact text. An after-move refill happens only once the hold is released and the view is still current.